The entity tree copies every label text into the control, although the store already holds all the texts. Large files therefore cost extra memory and time. Labels should be shown straight from the store's texts, and they must stay valid after the store switches to another file.

Today the store owns its text buffer as a unique_ptr<char[]> in m_pText, and FileTexts hands it over the same way. The views from Lookup and GetAt point into that buffer, so they die when the store moves on to another file. A tree control that keeps labels by reference could not outlive that. I make the buffer a shared_ptr<const char[]> in both places and expose it through GetTextOwner as a shared_ptr<const void>. That lets the tree view pin the texts without knowing their type. Copying strings per item would keep the control independent, but it is exactly the cost I want to avoid. The const also stops any holder from writing into texts that the tree shows.

Whatever code fills FileTexts probably needs a look, to check that it builds the shared buffer. The tree view holds an owner once per distinct file and drops them all when its items are deleted. A test should switch the store to another file and check that the old labels still read correctly. It should also check that an empty store gives a null owner, and that a label ends at the text's first zero byte.